The BC4000 export reads every header column that names a stored setting again for each record, so the same keys are looked up over and over during a send. It should read them once, yet a value the operator saves while the send runs must still reach the records that follow.

Today Bc4000Line keeps the header columns as plain name lists. For each record, `lookedUp` calls `m_settings.readString` for every column that is not a known record field. Each of those calls goes through `IniFile::load`, which checks the file again. The column names are probably also matched against the known field names anew per record. I want to resolve each header name to its source once, in `columnsOf`, and hold the stored value in the column. Reading the values only at construction would be simpler. But the operator can act while the send runs, and a value saved then must show up in the following records.

So I need to know cheaply whether anything changed. I'll give `IniFile` a counter that goes up when `load` rereads from disk and when `writeString` stores. `version()` calls `load()` first, so it checks the file exactly as a read does. The first load always bumps the counter, so a line can start at 0 and will always read on its first record. `of` stops being const, and the header needs `<cstdint>`. For the test, the fake frontend gets a hook on each Memo2 line. After line "1,9" it saves Tare=8, and the file must end with "2,8".